`zrvlog --recover` currently recovers the newest unsaved recording, writes it out and deletes the journal, even when part of the journal could not be read. A damaged journal can therefore lose rows for good without anyone being told. Recovery should give back everything readable and say plainly what is missing. It should keep the journal and exit with failure when anything is missing. Journals that cannot be read at all should be mentioned, not skipped silently. The listing should explain each journal's state. Users also need a way to throw a journal away on purpose: `--recover --discard`.

Today `recover` parses `--zrv` and `--csv` and checks that their folders are writable. It then asks `abandonedJournals` for the journals in the default folder. With no outputs named, it lists each journal as `describeJournal` plus its base name. Otherwise it loads the newest one through `recoverJournal` into a `FileEngine`. It reports any error, fails if no samples came back, writes the outputs, calls `removeJournal` and returns `kExitOk`. The only signal of trouble is the `LoadResult` error string, and the journal is removed regardless. So a rows file with a zeroed stretch, or a journal whose header is gone, is partly recovered and then destroyed. Nobody is told that rows were lost.

The recovery layer now reports this properly. `recoverJournal` returns a `RecoveryResult` carrying `lostRows`, `withoutHeader`, `complete()` and a `shortfall()` text. `JournalInfo` gains `lostRows`, `withoutHeader` and `kept`. `abandonedJournals` can fill a `leftAlone` list with a line for each journal it could not read. The command line has to act on all of that.

My approach is to always write what could be read, since that is the user's data and holding it back helps no one. Whether the journal survives then depends on `complete()`. When recovery is incomplete, I print the shortfall and say the journal stays at its base name. I point to `zrvlog --recover --discard` and return `kExitFailed`, so scripts notice. I considered refusing to write anything from a damaged journal, but that withholds good rows for no gain. Deleting as before is exactly the loss I want to stop. With `--discard` the journal is removed even when incomplete, but the exit code is still `kExitFailed`, because data really was lost. `--discard` alone, with no outputs, removes the newest journal and reports which one it was, giving a deliberate way to clear it.

The listing changes as well. A small `journalLine` helper says whether the journal was kept on purpose or left by a crash. It adds the estimated lost rows and a note when the settings are missing. The same helper describes what `--discard` removed. Every `leftAlone` line is printed first. If no recoverable journals remain but some were left alone, the result is `kExitFailed` rather than a cheerful success.

There are edge cases in the file names. Someone could point `--zrv` and `--csv` at the same file. Worse, they could point an output at the journal's own `.rows` or `.head`, and writing would destroy the only copy. I check the outputs against each other with `clobberedFile({}, o.named())` before anything else. Once the newest journal is known, I check its rows and head paths labelled "the journal", as a usage error. The exact rules of `clobberedFile`, such as whether it resolves paths, still need a look. The existing zero-sample exit stays as it is.

The recovery tests already cover damaged rows being skipped and counted. The command line still needs its own tests. A complete journal should be written, removed and exit ok. A damaged journal should write its intact rows, keep its files, print the shortfall and exit failed. Adding `--discard` to that should remove the files but still exit failed. `--discard` without outputs should remove only the newest journal. An output named like the journal's `.rows` should be refused before anything is touched. Unreadable journals should be reported and give a failing exit.